The slime's name box keeps control characters, tabs and line breaks when they are typed or pasted, but these are no part of a name. Pasting a very long text also trims slowly. The box should drop those characters, keep blanks, and cut any paste quickly to what the record holds.

Today keepToRecordWidth copies the typed text unchanged. While the name does not fit, it removes one character (two for a surrogate pair) just before the cursor and calls nameFits again. A whole page pasted at once costs one nameFits call per character removed. Tabs, CR/LF, other control characters and the Unicode line and paragraph separators pass straight into the name. I will first filter out characters in the Other_Control category plus the two separators, and move the cursor back for each one dropped before it. Blanks stay in, so a name of only spaces is still a name. Keeping less of the text never makes the name longer, so I can halve the range to find the largest prefix before the cursor that fits with the tail. If the cut would end on a high surrogate, I step back one.

The tests should pin down several cases. A mixed string with a tab, CR/LF, \x01, \x7f and U+2028 must come out as "ぷよ!". Three blanks must survive unchanged. A paste of 32767 'x' must keep ten. And 32767 "ぷ" must keep five, which checks that the two-byte limit at the end is respected.